The embedded SQL Server emulation has no support for sp_rename. Scripts that rename a column, a table, an index or a stored procedure fail, even though real SQL Server accepts them. The rename should work the way SQL Server does it. Existing rows, the identity sequence, column length checks, primary key membership and indexes should all carry over to the new name. The old name should stop resolving. Success should raise SQL Server's caution warning, and failures should give SQL Server's error numbers and Spanish messages. Without this, migration scripts written against SQL Server cannot run against the local backend.

Today the session's system-procedure dispatch handles procedures such as sp_addlogin, but sp_rename is not one of them, so any EXEC sp_rename fails. I want a branch for it in EjecutarProcedimientoSistema. It reads @objname, @newname and @objtype either by position or by name, and raises error 201 through the existing "missing argument" path when the first or second argument is absent. It then resolves the database the same way the ALTER paths do (BaseParaAlterar), joins that database to the transaction, performs the rename, and reports the 15477 caution text on success. This branch returns before the UnirCatalogo call, because a rename touches the user database and not the catalog.

The real work lives in a new Renombrar function next to QuitarColumna in the table-definition code, because that code already knows the declared columns, the defaults and the primary key. SQLite's own ALTER TABLE RENAME would handle tables and columns. I can't rely on it alone, though, because the emulation keeps side state keyed by name. That state includes the generated kv_sys_trg_ triggers, which enforce things like varchar length and identity insert, plus the declared-column metadata and index names. Those triggers have to be dropped and rebuilt for the new name. Otherwise a renamed varchar(5) column would stop raising 8152. Indexes get renamed by rewriting their stored CREATE INDEX header under a new physical name, since SQLite has no RENAME INDEX.

The object name arrives as "dbo.R1", "R1.cod" or with bracket or quote quoting, so I need a small parser for it. It splits on dots outside quotes, handles doubled closing characters, and rejects an unterminated quote. Type resolution follows SQL Server. With no type or OBJECT, the name can be a table or a procedure. COLUMN and INDEX take "table.part". Any other type raises 15249 with the text the user supplied. An object that does not exist raises 15248 with the type in parentheses. A new name that is already in use raises 15335; for columns the check is case-insensitive, so 'ID' collides with 'id'. A table cannot take the name of an existing procedure either, so NombreTomado alone is not enough and I also check for procedures.

Constraint names must not change. After renaming R1 to R2, PK_R1 still resolves through OBJECT_ID and OBJECT_NAME, and sys.indexes still lists PK_R1 first. Identity must keep counting, and an explicit id insert must still fail with 544.

Other changes come along with this. The error codes 15248, 15249, 15335 and 15477 go into Errores.h, and the four message builders go into the messages file. The tests also need to show that a failed rename leaves things untouched: after the six errors, sys.tables should still list only R2.

The test walks through one table. It renames a column and checks that the warning text comes back, that inserts under the new name work, that 8152 still fires, that the old name gives 207, and that KEY_COLUMN_USAGE lists id and codigo in order. It renames the table using named parameters and checks that the rows and the identity continue, that OBJECT_ID of the old name is NULL, and that PK_R1 survives. It renames an index, lists it, and then drops it by its new name. It renames a procedure and checks that the new name executes and the old one gives 2812. It finishes with each error case.